The helper that renders an absent text as "(null)" is copied into more than one source file, once where method keys are built and once where trace lines are formatted. These two must always agree. I want one shared definition so they cannot drift apart. Recording a method key should also not allocate when the key is already known, because that is the common case.

Right now this file has its own file-local `shown` in an anonymous namespace, and `methodKey` uses it for name, signature, generic and, for static methods, the class signature. The event formatter carries an identical local copy. Both outputs promise "(null)" for absent texts, so I'm moving the helper into the shared header as an inline `shownText`, next to the `methodKey` declaration whose comment already describes that behaviour. Then I'm deleting both local copies. A different name avoids clashing with anything in these anonymous namespaces. Any other file that defines its own `shown` still needs a look.

In `recordMethodKey`, `emplace` on `methodIds` may build a node, copying the key string, before it discovers a duplicate. `try_emplace` checks for the key first and only constructs on a miss, so a hit costs no allocation. Insert semantics are unchanged, and so is the later rollback path when appending to the legend throws. A test should pin down that a null name, signature or generic gives "(null)" in both the key and the trace line, and that recording the same key twice returns false and leaves `nextMethodId` unchanged.